Packing a large catalog as OCI artifacts reserves a fixed heap size whatever the catalog's size. Room asked for beyond the C library's trim threshold is handed back to the system, so a large document loses its prepared heap. Sizing should follow the input and keep what was asked for, and parallel scaffolding that no longer pays should go.

In this file, `beside` runs two callables, probably on two threads when a helper is free. It does this through `produce_in_order` with two runs, and it passes on an exception from either one, preferring the one from `other`. As far as I can tell, its only caller was the digest-keyed map building in the pack code. That code sorted runs, merged them on helper threads and built map nodes in digest order. I am replacing it with a simpler digest map and dropping the batched entry lookups on the unpack side. Once that happens, `beside` probably has no users left. I still need to grep the project to confirm. If nothing calls it, I delete it rather than keep an unused template in the header. Any test that exercised `beside` would have to go with it.

The real bug is in `prepare_large_heap`. It pins the trim threshold at 1024 MiB, so a larger request is trimmed away. I will raise the threshold to twice the request and never lower it. Above INT_MAX I will pass -1 to turn trimming off. `run_oci_pack` will size its request from the file, at five bytes of heap per byte of catalog, and skip the request for stdin. A glibc test should check that `keepcost` stays at or above each requested size, including sizes past 2 GiB.